Several source files include "base/Translate.h" out of alphabetical order, after the other project headers. Continuation arguments to FormatShown calls are also left one column short of the opening parenthesis. The tidy-up should leave these files in the project's include-order and alignment style without changing behaviour.

This file currently lists "base/Translate.h" at the end of its project includes, after the link/ and shell/ headers. It belongs right after "base/FormatText.h", which is where a sorted include block would put it. In TimeoutDetail, the wrapped argument lines of the two FormatShown calls sit in the same column as the call's opening parenthesis, one column left of its first argument. This looks like fallout from an earlier rename to FormatShown, which is one character longer than FormatText, with continuation lines never re-aligned.

The fix here is whitespace and include order only. The argument values, their order, and the detail strings built from kDetailForeignHeader, kDetailForeignHeaderMore and kDetailForeignReplies stay exactly as they are. The same pattern needs fixing across the other files that include Translate.h. Since nothing behavioural changes, the check is that the file compiles and its output is unchanged. Running the formatter's check mode would probably show these files as clean afterwards.